When sync is enabled and the preferences file holds a huge SyncFileCount value (hundreds of millions, or the largest int), opening the sync window probably hangs or takes very long instead of starting promptly. The window should start with whatever entries actually exist, treating the stored count as only a hint, so a bad or edited preferences file cannot stall startup.

The sync window probably reads SyncFileCount from the user's section of the preferences file and trusts it. It may loop that many times, looking up keys that do not exist, or reserve storage sized by it. With values like 100000000, 5000000 or 2147483647, that makes opening the window take far too long or fail outright. I want startup to be driven by the entries actually present. The count stays an upper hint, or is ignored, and the code stops as soon as the entries run out. I would not just clamp the count to some cap: a cap still lets a large bogus number cost time, and it could cut off real entries. The remote-only entry must still end up in the view.

The test writes the count directly with WritePrivateProfileStringA, opens the window and checks that it opens in under thirty seconds. It also checks that the remote UID shows up exactly once in the view and that no scripted modal is left unanswered. The run may end before the dialog's first idle moment, so the modal step pumps messages while the dialog is shown.